A checksum list that is cleartext-signed, with the signature inside the list, cannot be checked on the Hash tab today. A cleartext-signed file also cannot be checked on its own, without a separate signature file. Users meet such lists often, and they end up with an unhelpful error. The goal is for such a list or file to be checked against the chosen key. For a list, the digests should be compared only if the signature holds. The helper's answers also need to carry the signed text back, and that text can be as large as the list.

Right now every conversation with the OpenPGP helper is built by hand. `checkInMemory` begins a Verify request, slices the data into pieces of at most `Exchange::kLongestFrame`, sends them, and then finishes. `readSignature` builds its own ReadSignature request and treats a `WantsData` reply as garbage, because it has no data to give. Adding a cleartext-signed check would mean writing a third copy of the same begin/send/finish sequence. A future caller that streams a file from disk would need a fourth. So I want a single `check` that takes the request, a `Feed` that hands over the data piece by piece through a `Send`, and two turns. One turn, `checking`, covers the time the helper spends on keys and signatures, and the other, `turn`, runs between pieces.

I'm choosing a callback feed over a vector because a file read in pieces can then use the same path without being held whole in memory. `checkInMemory` becomes a feed over its vector that stops as soon as a send returns false, and it passes its one turn in both places. A null feed means the request carries its own data. If the helper still asks for data in that case, the result is `Failed`, which is exactly what `readSignature` did before. `readSignature` and the new `checkClearSigned` both pass nullptr. `checkClearSigned` sends a ClearSigned request with the key file and the message. Per its header comment, an empty key file asks only for the signed text.

The edge cases need care. When a send gets Answered or Failed back, that step is returned as it is. If the feed itself gives up while the step is still `WantsData`, for example because a read failed partway through, `check` returns `WantsData`. The header describes this as the helper being killed, which probably happens in `Helper`'s destructor. I need to confirm that. `finish` is called only when the feed reports that everything was handed over, so empty data still sends nothing and then finishes, as it does today. The answer is copied out only on `Answered`.

The answer-length cap also has to change. `kLongestAnswer`, set at 1048576, was chosen for answers holding a few fingerprints and user IDs. A cleartext check can return the signed text, and a checksum list can be far larger than that. I'm replacing the cap with `Exchange::kLongestFile` so that one limit covers both what the helper accepts and what it may send back. The cap exists only to bound the buffer before the fields are read.

Two small helpers are also needed by the Hash tab's list path. `judgedWithoutData` marks outcomes that the helper reaches without looking at the data: KeyUnusable, TooManySignatures, TooManyKeys, TooManyUserIds, Damaged, InlineSigned, and AnotherKey. For those, a message about the data would be wrong. `signerLines` formats up to five signers. Each line shows the fingerprint, or "Key ID" when there is no fingerprint, followed by the user ID passed through `ShownText::fromFile`, then the signing subkey on its own line, and finally "and N more". `ShownText` is included here now, and the verifier no longer includes it, so I should check that the verifier no longer builds these lines itself. The verifier's new list messages for an invalid, self-signed, or same-file list still have to be wired up against these helpers.

Tests should cover several cases. A feed that returns false partway through should yield `WantsData`. A null feed should yield `Failed` when the helper asks for data. `checkInMemory` should match its old results, including on empty data. An answer frame above the old 1048576 bytes but within `kLongestFile` should be accepted, and one above `kLongestFile` should fail. `signerLines` needs tests with six signers, a signer with no fingerprint, a subkey, and a user ID containing control characters. `judgedWithoutData` should return true for each listed outcome and false for the others.